The declaration's data (the database connection, the children's rows and the two property tables) is moving out of the main window into an object of its own, and the main window's internal members are no longer exposed. The printing tests still reach into those members directly, so they no longer build. They need to reach the same data through the main window's public accessors and keep checking exactly what they check today. That covers the general-data PDF with its children and notes, the repeated table header, and the table cursor returning to the first row after printing.

These printing tests are built around a small helper struct called Declaration. It owns a ScratchFolder and a MainWindow made by MakeMainWindow, and it opens the declaration for kTax in its constructor. Its destructor deletes GD.htm and Tables.htm from the application directory. Its storeRows method writes wizard-style rows by opening a Dataset on form->m_declarationConnection. The individual tests also go straight to m_generalPage, m_childrenData and m_table1Rows on the window.

Once the declaration lives in its own class, those members are gone from MainWindow. The window instead offers declaration(), which hands back the object that holds store(), children(), table1Rows() and the like, and generalPage() for the page. I include declaration/Declaration.h here for that type. That immediately causes a clash: the test's own helper is also named Declaration, and at file scope the two names collide. I rename the helper to PrintedDeclaration, since what it sets up is a declaration ready for printing. I considered moving it into an anonymous namespace instead, but that would still shadow the real class inside this file and make every reference ambiguous to a reader. A distinct name is simpler.

The accessors differ slightly in shape, so each call needs care. Dataset's constructor wants a pointer to the connection, so storeRows now passes &form->declaration().store() where it used to take .get() from a smart pointer. generalPage() probably returns a pointer, so the dereference stays. children() and table1Rows() return references, so the old dereference turns into a plain reference binding, and moveTo and recNo become member calls through a dot rather than an arrow. The other test files that share these helpers make the same moves: validation, export and session tests switch to declaration().validate(), store(), taxNumber(), pages() and setStartHintPending. There, the separate loadDeclaration calls go away after OpenDeclaration, and the export test finds its action by object name. In this file I keep OpenDeclaration as the constructor's only setup step, as it is today.

The skips and guards stay as they are. The PDF tests skip when QPrinterInfo reports any printer. The permissions test still needs root and still runs with a writable or read-only program folder according to its currentWritable row. The destructor's cleanup of the two generated HTML files is untouched. PrintedDeclaration keeps the same member order, folder before form, so the window is still destroyed before the scratch folder goes away.

Nothing about printing behaviour should change, so the assertions stay exactly as they are and carry the weight. The general-data test edits the tax office, taxpayer, representative and notes, and inserts two children through the declaration's children dataset. It must still see all of that in the saved PDF. The tables test stores 150 rows of 37 columns in table1 and 3 rows of 27 in table2, then moves table1 to record 40. After printing it must still find table1Rows().recNo() back at 0, at least three PDF pages, and the proposed file name ending in the tax number and ΠΙΝΑΚΕΣ.pdf. That recNo check now also confirms that the accessor returns the very dataset the print command walks, not a copy. A copy would leave the cursor at 40, or show 0 without the print command having touched the real table.

Finally I should grep the rest of this file for any remaining m_ member access on the form, since only these spots are known to use them.